Making a small thumbnail of a large PNG charges the shared decode budget as if the whole full-size picture were held in memory. For common 8-bit RGB or RGBA PNGs that are not interlaced, the Qt reader shrinks the picture row by row while it decodes, so it never holds the whole picture. Over-charging crowds out other decodes running at the same time for no reason. Such PNGs should be charged for what the reader really holds. Whether a picture is refused as too large should not change.

Today `QtImageDecoder::decodeScaled` reserves `decoded` plus `heldBytes` for every non-JPEG format. For JPEG it reserves twice `decoded`, with a cap. `decoded` comes from `decodedBytes(reader.format(), stored, target)`, and for PNG that is probably the full picture. So a 64-pixel thumbnail of a 2000×1500 PNG reserves several megabytes for the whole time it decodes, even though the PNG reader probably reduces the picture row by row when a scaled size is asked for. That holds only for a narrow case: a bit depth of 8, colour type 2 (RGB) or 6 (RGBA), and no interlacing. Palette, greyscale, 16-bit and interlaced files are still decoded whole first.

To tell the cases apart I need the IHDR fields before `QImageReader` takes the device. So I peek 32 bytes at the start; a peek leaves the device where it is. After the 8-byte signature and the 4-byte length, the chunk type sits at offsets 12–15. The depth is at 24, the colour type at 25 and the interlace flag at 28. The check must reject a head of 28 bytes or fewer, reject a chunk type other than "IHDR", and reject any format other than "png". I also need `asked != stored`, because with no reduction the reader holds the whole picture anyway.

For the charge itself I estimate a few rows: a row of the stored width in bytes and one of 32-bit sums. That comes to the stored width × 4 × 5, plus the reduced picture at four bytes a pixel. I do not simply swap the smaller number into `reserve`. If I did, a huge PNG that is refused today would start passing, and the reader's allocation limit is still set from `decoded`. So in the reducing case I first ask `DecodeBudget::shared().affords(decoded + heldBytes, name)`. If the whole picture would not be afforded, I return an empty image. Only after that do I reserve the small amount. JPEG keeps its doubled charge and its cap, and everything else keeps `decoded`.

The test saves a flat 2000×1500 RGB32 picture as PNG; Qt probably writes that as 8-bit RGB without interlacing. It then resets the budget's peak and asks `ImageSource` for a 64-pixel thumbnail. It should check that the thumbnail is not null and that the peak stays below a sixteenth of the whole picture's four bytes a pixel.